The single-record viewer shows the calipering-sort and area-split buttons under the composition grid, but neither does anything in the viewer. Users see dead controls. Only the copy button should remain visible there, matching the main program's form.

The viewer form sets up its colours in ViewerFormShow and then goes on to load the data file. It never touches btnKlupSort or btnSpitAreaDvAll, so both stay visible, although no feature stands behind either one. The main form already hides them through compiled switches, probably ShowKlupSortButton and ShowSplitAreaButton from Options. Reusing those switches keeps the two forms in step. If a feature is ever added, turning the switch on shows the button in both places. Deleting the buttons would drift from the shared layout, and hard-coding hide calls would do the same. So I include Options in the viewer form and set each button's visibility from its switch during the show step. The viewer form also needs the QToolButton header.

The test starts the viewer on a small otdel file. It looks up both buttons by object name and asserts that each one exists, so that a renamed widget does not pass silently. It then checks that neither is visible relative to the form. Finally it checks that btnCopySsToBs is still visible, which guards against hiding too much.